The left-handed look-to view matrix exists under two names: MatrixLookTo in the matrix code and BuildViewMatrix in the camera code, which only forwards to it. There should be one function, BuildViewMatrix, in the matrix code, so there is a single place to read, document and test.

Today MatrixLookTo builds the view matrix. It normalizes the direction for the z axis, crosses up with it for x, and crosses again for y. MatrixLookAt calls it with focus minus eye. The camera module declares BuildViewMatrix, documented as "the left-handed look-to matrix", and defines it as a plain call to MatrixLookTo. That wrapper adds nothing and splits the view-matrix code between two modules. I could delete the wrapper and point camera callers at MatrixLookTo. Instead I keep the BuildViewMatrix name, because the camera code already uses it, and I rename the matrix function to it. MatrixLookAt then calls BuildViewMatrix directly.

Beyond the rename, the declaration and its comment move to the matrix header, and the camera definition and declaration go. Any camera source that calls BuildViewMatrix now needs the matrix header. It probably already has it for Matrix4, but that needs a look, as does any other call to MatrixLookTo. The matrix tests switch to the new name and should still pin down three things: the eye maps to the origin, +z is ahead and +x is right, and a direction along up, or an eye equal to the focus, gives finite values.